Screen-sized drawing code, such as the full-screen colour quad, reads its logical width and height from the general engine record, so graphics code depends on the whole engine record just to learn the screen size. The screen dimensions should come from a graphics-level source, and the quad must still cover exactly the logical screen.

Today DrawScreenQuad calls GetEngineRecord and passes logicalWidth and logicalHeight to DrawRectFilled. It turns off depth writes for the draw and turns them back on after. The only engine data it needs is the screen size. I am moving the width and height into a ScreenRecord under graphics, fetched with GetScreenRecord. The same swap goes into the GUI fade, the transition manager (which also reads outputWidth and outputHeight), the background module, the camera and the map manager. This file then drops core/EngineRecord.h and core/Gears.h and takes core/EngineServices.h. Whatever else the file used from those two headers probably now comes from EngineServices, but I still need to check every remaining call.

I am not keeping a wrapper around GetEngineRecord for the screen size. That would leave the graphics code tied to the engine record, which is the coupling I want to remove. The quad's behaviour must not change: it still spans 0,0 to the logical size and keeps the same depth-mask handling. A test should check that the quad covers the logical dimensions taken from the new record, and that depth writes are enabled again afterwards.